When a product fails partway through a swept trace extraction, for example by refusing or throwing at one sweep point, the extraction request gives no clear account of what happened. It should answer false, because the result is incomplete, but still hand out the curves that were gathered. It should also post a warning that names the trace and the solution, in the form: The trace "F, mag(S)" of the solution "Run1" was extracted in part: the solution did not provide every sweep point. Callers then know both what they have and that it is partial.

Today the extraction path posts a no-data message when nothing comes back, but a partially filled trace is not reported as such. When the product answers false for a unit, the update raises a soft assertion on "ret_val". When it throws, message 17016 is posted. In either case the caller probably sees something that looks like a normal success, or loses what was gathered. The sign I can rely on is the trace itself: a unit the population could not fill leaves the computed trace data still needing an update. So after extracting, I check whether the trace's state still needs an update. If it does, I post a severity-1 message 24464 whose only argument names the request's expressions, joined with ", ", and the solution name. The request then answers false and keeps the data in the results.

I prefer reading the trace state over threading the product's return value up. The throw path never gives a return value, and both failure kinds must end the same way. I also prefer it to discarding the result, because the points before the failure are valid and useful.

The test drives solution 10, "Run1". It sets a push failure on every instance whose L value is 2 and none on the others, running once for answering false and once for throwing. Each run clears the messages and the cache first. It pins down several things: Extract answers false, and there is exactly one non-null result. That result has one curve of 3 points, which is L = 1's. For the false case, the soft assertion is "ret_val" and the delivered IDs are just 24464. For the throw case, the IDs are 17016 followed by 24464. In both cases the last message has severity 1 and carries exactly the partial-extraction text.